Two problems make the converter unreliable outside an English-language Linux setup. First, when the export is looked up ignoring case, only ASCII letters are folded. A file named "logbüch ж.csv" is not found when the user types "LOGBÜCH Ж.CSV", at least under the plain C locale. Second, messages and tests assume POSIX error texts and narrow path strings, which do not hold on Windows. Lookup should match Latin, Greek and Cyrillic names in any locale. Paths in messages should read correctly. When a folder blocks the output, the message should say that marigold.txt was not changed, as the other failure messages do.

Today the test fixture builds expected paths with `(dir.path() / name).string()`, and the case-insensitivity test does the same with `dir.path().string()`. On Windows, `path::string()` converts to the ANSI code page, not UTF-8. A folder named in another script would then appear garbled in the expected text, or fail to convert at all. The messages the converter shows should carry the path as UTF-8, so the tests need one helper that renders a path the way the messages do. I am using `test::PathText` everywhere a path is spliced into an expected message.

The error reasons are hard-coded as "No such file or directory" and "Is a directory". Those are glibc `strerror` texts. Windows reports a missing file or a folder in the way with its own wording and codes. I am asking the support header for the reason text by a named condition instead: `test::Reason(test::kNotFound)`, `kIsFolder` and `kFolderInTheWay`. Each platform can then map these to its own code and system message. The Windows-only tests already call `test::Reason(ERROR_FILE_NOT_FOUND)` and `ERROR_SHARING_VIOLATION` directly, so `Reason` probably takes a platform error code. Opening a folder as input and creating output where a folder sits are kept as separate constants because the underlying errors may differ per platform. I still need to check what each maps to on Windows.

The output-blocked-by-a-folder message currently ends "No records were written." without the reassurance the other failures give. The folder and its contents really are untouched; the test already checks that `marigold.txt/keep` still reads "kept". So the message should end "No records were written; marigold.txt was not changed." like the missing-input case. The converter's message text has to change along with the expectation.

The deeper bug is in case-insensitive lookup. The existing folding probably goes through `towlower`, which in the C locale folds ASCII only. "LOGBÜCH Ж.CSV" therefore never meets "logbüch ж.csv", even though a user on any platform would call them the same name. I do not want to depend on `setlocale` being called with a UTF-8 locale, since the program may never call it. The alternative of converting to Windows-1252 and folding there cannot reach Cyrillic or Greek at all, and it drops the unmapped bytes as question marks. So I am folding UTF-8 names with our own table for Latin, Greek and Cyrillic capitals, exposed as `FoldName`. The old `Utf8ToWindows1252` conversion appears to have no remaining use, so its text test goes.

The edge cases belong in the text tests. Final sigma folds with sigma, Ÿ folds with ÿ, and Ё folds with ё. × and ÷ are not letters and must stay apart. ß must not expand to "SS". A stray 0xFC byte must not be taken for ü, but must still compare equal to itself. The existing checks must keep holding: an exact-case match still wins over a case-folded one, and two names differing only in case are still reported as ambiguous.

The new file test pins the user-visible behaviour. It forces `setlocale(LC_ALL, "C")` and writes "logbüch ж.csv", which mixes a space, a Latin umlaut and Cyrillic. It then runs with the uppercase name and expects "FINISH MARIGOLD.TXT with 1 DATA in FILE". That needs `<clocale>`. Setting the locale is process-wide, but "C" is the default anyway, so other tests should not be disturbed.